If Calixo isn't running on a day when an anniversary reminder (a 纪念日 reminder) is due, that reminder is simply lost. Plans already get caught up at start in the 错过的提醒 box, but anniversaries do not. The missed anniversary reminder should appear there too, dated and naming its time, and count as fired once it has been shown.

Right now the source's ItemsBefore only returns m_plans.ItemsBefore(day). Its comment says anniversaries aren't caught up because a reminder for the day before is no use any more. But a reminder that has an Ahead value ("3天后") is still useful a day or two later. AnniversaryRemindersOf only looks at the current day. I'll pull the DueItem construction, including the Clear lambda that finds the record again by its contents and stores FIRED, into a shared helper. Then I'll add MissedAnniversaryReminders(day). It walks back from day-1 to at most 31 days earlier and stops at the day the reminder last fired. It keeps only the latest missed day for each anniversary, so one record can't flood the box. ItemsBefore then appends these after the plans when m_form is set.

The test runs Calixo on the 22nd, skips the 23rd, and starts on the 24th at 7:00. Exactly one message should appear, "错过的提醒\n2026-09-23 8:00 2天后：…". After that, Fired should equal the day number of the 23rd, which shows that clearing stores the missed day and not today's.